Counting the cells of a cell range goes wrong for very wide ranges: a side spanning the whole 32-bit coordinate space, or the product of two large sides, does not fit the arithmetic. The count must stay exact where it fits, and an overflowing range must never be split.

CellCount on TCellRange probably takes LastColumn minus FirstColumn plus one, and the same for rows, then multiplies. With int32 corners, that subtraction already overflows when a range runs from INT32_MIN to INT32_MAX. A side can hold 2^32 cells, so each side needs 64 bits. Even then, two full sides multiply to 2^64, and 2^32 times 2^31 gives 2^63. Neither fits in a signed 64-bit count. Widening each side alone is not enough. The product needs an overflow check that answers a sentinel, kTooManyCells, and that value must be one no split decision ever accepts. Callers that compare the count against split limits need a look to confirm that.

The test should pin down the boundaries. A single cell counts 1. An inverted range, such as first column 3 and last column 2, counts 0 and does not go negative. The widest single row counts exactly 2^32. A square from 0 to INT32_MAX on both axes counts 2^62, a product that still fits. The two widest cases answer kTooManyCells.